The station reports saves, errors and source states, but it never says when a download ends or how many bytes came in. A web status page served beside the station needs this to show a downloaded-bytes total in its Prometheus metrics. It also needs to listen to the same reports the windows get, without displacing them.

Today TStationReport has hooks for saves, errors, sources and so on, but none for the end of a download. TStation::DownloadEnded only reports progress and posts a dispatch, and it ignores the job it is handed. The station also holds a single TStationReport&, so only one listener (the windows, or a test) can hear it. A web page that wants bytes downloaded has neither a hook nor a place to hook in. I am adding a TDownloadReport struct carrying the source (the line's title or URL, without the password) and the bytes received. A DownloadFinished method with an empty default goes alongside it, so existing listeners need no edits.

The station will call it from DownloadEnded with ShownTitle of the line's inputs and job.Received(). The call happens whether the download delivered or not, because the page counts bytes that arrived, not saves. For many listeners I am replacing the single reference with a fan-out that forwards every call, and the station exposes AddReport. A listener added this way must outlive the station. The header note should remind me that each new report method also has to be forwarded in TReportFanOut. The web test should check that /metrics carries a downloaded-bytes total above the size of one test GIF, and that the output passes promtool.